The 2^30 ceiling for experience, reputation and clamped time values is written out again in several places. The first-customer delay and the weather period are also repeated as bare literals. A helper that headers need is declared in only one game module. I want one shared definition for each, so the copies cannot drift apart and code that needs them does not have to repeat them.

Right now the progression config defines kFarmXpCap as 1073741824. The harvest code keeps its own kMaxXp with the same value, and the kitchen header builds kKitchenRepCap from a shift. The save reader has kRepCap, and the weather forecast has kMaxTimeLeftMs. The save reader also writes now + 40000 and now + 300000 inline, while the kitchen code keeps a private kFirstCustomerDelayMs. bestUnlockedDishXp is declared in a farmer-side header and defined in its .cpp, but it depends only on kRecipeProgression, so it belongs next to that table.

I'll add kValueCap in the progression header and keep kFarmXpCap as an alias of it, so existing callers still compile. I'll point the rep cap, the harvest clamp and the weather time-left clamp at the shared constants. bestUnlockedDishXp moves inline into the progression header, and its old declaration and definition are dropped. kFirstCustomerDelayMs goes into the kitchen header, and the save reader uses it and kWeatherPeriodMs; I still need to check where kWeatherPeriodMs is defined and that it equals 300000. Behaviour should not change. Tests should confirm that kValueCap is 2^30 and that bestUnlockedDishXp returns 0 below the first unlock level and the maximum at higher levels. They should also check that a missing kitchen or weather block in a save gets the same default nextAt values as before.